The message-or-folder test by node id lives privately inside the item factory. Other parsing code, such as a lighter way of listing mails, needs the same answer. Without it, a mail that carries a folder property can vanish from its folder's list and show up as an empty sub-folder. The test should be shared so every path classifies nodes the same way.

Today `isMessageNode` sits in the anonymous namespace of the item factory's source. It masks `d_id` with `kNodeTypeMask` and compares the result to `kNodeTypeNormalMessage`, and it returns false for a null node. Only `createItem` can reach it. The parser is about to gain a visiting path and a light-open mode that reads list fields with our own reader. Those paths probably need to decide the same thing before a full libpst record exists. Copying the check would let the two classifications drift apart, so I am exposing it as a static member of `ItemFactory`.

The two constants stay private. I close the anonymous namespace before the function instead of after it, and the header declares the function static. It needs no factory state, so a static member fits. The body stays the same. A test should confirm that a null node is false, that a normal-message id is true whatever its record says, and that folder ids are false.